The kernel-level product tests cover one unplug and replug of the product, and a foreign device arriving and leaving on its own. Two real situations are not covered. In the first, a hub carrying the product and a mouse is unplugged and plugged back many times, so both devices' events arrive in bursts. In the second, something like "udevadm trigger" re-sends add, change or bind events for a node that already exists. In both cases the device count must stay correct and the product must keep answering. The existing replug test can also fail depending on timing and needs to be made reliable.

The replug test in this file waits for the match count to return to 1 and then separately expects the handle to be open. That check is racy. The scan done during removal handling can already find the product again, because the bridge may have replugged it by then. The count then reads 1 before the arrival is pumped, and the handle is still closed. The fix is to pump until the count is 1 and the handle is open together. The arrival event is the thing that reopens the stored path, so waiting on both conditions at once removes the race without changing what the test claims.

For the hub case I want a stress test of a hundred rounds. Each round unplugs the product and removes the foreign device back to back, then replugs and re-adds them the same way. The kernel then delivers events in bursts rather than one at a time. To know when a burst has been handled, I need to see the changes the backend delivered. I'll add a small RAII helper to the test that registers a listener with the backend and counts changes by kind and path. Because it registers after CUSBDevice's own listener, any change it records has already been handled by CUSBDevice. After each half-round I assert USBCountDevices is 0 after the removals and 1 after the arrivals, and at the end one QueryProtocol must succeed. Each reopen waits a 250 ms pause, which would make a hundred rounds long. Installing a VirtualClock through ScopedClock avoids that, assuming the pause goes through the os clock, which is probably true given the other test files measure waits with m_clock. The helper keeps its registration id and checks it is positive, so a failed registration is caught before any pumping.

A shared helper will count and open the product with a first exchange, the same way the updater starts. It will use ASSERT so callers can wrap it in ASSERT_NO_FATAL_FAILURE.

For the trigger case I write "add", "change", "bind", "add" into the product's hidraw uevent file. That is exactly what udevadm trigger does. To find the node, I walk /sys/class/hidraw and match HID_PHYS in each device's uevent against Phys(). I can't simply pump and assume the kernel has finished sending. Instead I open my own libudev monitor on the same source name the backend uses, filtered to hidraw, and poll with a ten-second deadline until I've collected as many events for that node as actions I wrote. Comparing the collected action list to the written list pins down the kernel's behaviour. I'll print it as a FACT line so the VM log records what actually arrived. Only after that do I pump the backend and expect zero arrivals for Phys(), a count of 1, and a working QueryProtocol. A re-sent "add" treated as an arrival would be the bug this test guards against.

One edge case: the product's own arrival from SetUp may still be queued when the log registers. I pump until that arrival is seen and clear the log before writing actions, so it isn't counted. The foreign device is removed at the end of the hub test so teardown sees only the product.

This needs dirent, fcntl, libudev, cerrno, cstring and the Clock header. It also depends on the backend exposing MonitorSourceName. If it doesn't yet, that accessor still needs a look.